When a word-list file cannot be decoded, the import refusal is one long Japanese sentence. It either crams every tried encoding's failure position into a single line joined with 「、」, or runs the advice to convert to UTF-8 straight on from the explanation. In the pre-import confirmation window this is hard to read. Each point should appear on its own line.

Today decodeRefusal builds one string. If the first line names an encoding we cannot read, it says so, lists the readable encodings and asks for UTF-8 conversion, all in one run-on sentence. Otherwise it gathers one "X では N 行目 (バイト位置 M)" fragment per DecodeFailure into a QStringList, joins them with 「、」 and embeds the result in a single sentence. I want a header sentence ending in a colon, then each failure on its own line after a "\n". The unread-encoding message gets a "\n" before the UTF-8 advice. I use newlines inside the one returned string rather than returning a list, so every current caller still gets a QString. A note in the function says the lines are meant to stack in a window.

The confirmation in mmImportClick currently wraps result.error in a one-element QStringList. It has to split the error on '\n' so each line becomes its own report line. Any other place that shows this refusal probably needs a look too. The importReport wording for the pre-import moment is being changed alongside this. A test should pin down that the undecodable case gives the header plus exactly one line per failure, and that the unread-encoding case splits into two lines.